The window's event handling sets loose global flags when the user clicks, presses Escape, closes the window, or the window is destroyed. Gather these user requests into one shared place, so the rest of the program reads them consistently and they cannot be confused with other state.

Right now TakeEvent sets the free-standing globals pressed and quitasked. A ButtonPress sets pressed, an Escape key sets quitasked, and a ClientMessage carrying s->closing sets quitasked, each only when s->own is true. ReadEvents also sets quitasked once s->gone is true after a DestroyNotify for s->win. Bare globals with names this generic are easy to shadow or misread. Grouping them in a single requests object makes it clear they are user requests that the main loop consumes.

I keep the conditions exactly as they are and only change where the flags are stored, so the behavior does not change. The object, presumably a struct holding pressed and quitasked, is declared elsewhere. Every other reader and resetter of these flags, probably the main loop and any signal handler, needs to move to requests.* as well. If a signal handler writes quitasked, its type, likely volatile sig_atomic_t, should be kept on the struct's member. A test should check that a click sets requests.pressed and that Escape, the close message, and window destruction each set requests.quitasked.